A reader that checks a setup script, or reports problems in it, has no way to say where in the file a section header or key stands. The in-memory INI file keeps every section and line, but it does not keep their line numbers. It should be possible to get the contents section by section, each header and each line with its key, value and line number from 1. A repeated header counts as an entry of its own. Lines added after loading get no number. With this, messages can point the user to the right line.

MemIniFile keeps all keys and values as spans into text_. After LoadText, text_ is the file's decoded text. Sections are parsed lazily, and a Section records its name and an unparsed span but not where its header stood. Line numbers can still be found after the fact. A line's key offset points into text_, so counting line breaks before that offset gives its line, provided the offset is still inside the loaded text. Later writes append behind it, and CompactWhenWasteful rebuilds text_ so the old offsets no longer match file positions. Keeping a line number on every Line would cost memory on large files, which the design tries hard to avoid.

So I record headerOffset on each Section while loading, and loadedLength_ as the text size at the end of LoadText. I reset loadedLength_ to 0 in CompactWhenWasteful and in Clear. Outline calls ParseAll and then walks the sections in file order with one forward cursor, so counting is linear overall. Any offset that is missing, at or beyond loadedLength_, or behind the cursor gets line 0. Line breaks have to be counted the way loading splits lines: LF, CR LF, or a lone CR. A CR that is followed by LF must not count twice. Entries copy key and value into strings so callers do not depend on the spans. The header needs the new struct declarations and the optional field in Section.

The test should load the script fixture, add one key, and check every header and line against its file number. It must cover a lone CR line end, the repeated "[options]" header as a separate entry, non-ASCII names, and the added key reported as 0.